Building a region from a long list of rectangles is too slow for regions taken from pictures. Those regions often have many small pieces spread over only a few rows, and painting through them is held up by building the region before any pixels are copied. Region construction from a list of rectangles should become much cheaper for that kind of input. It must still produce exactly the same bands and spans as now, including for unsorted, overlapping, touching or empty rectangles and for coordinates anywhere in the 32-bit range.

Today `TRegion::FromRects` drops empty rectangles, collects pointers to the rest in `pending`, and pushes every top and bottom into `edges`. It sorts `pending` by top alone and sorts and deduplicates `edges`. Then it sweeps down the edges. At each band it drops active rectangles whose bottom is at or above the band's top and appends those whose top has been reached. `MergedSpans` then copies every active rectangle into a span list, sorts that list by left edge and merges spans that overlap or touch. So every band pays for a full sort of the active set, even when almost nothing joined or left. With many pieces per row that per-band sort dominates, and the two up-front comparison sorts add to it.

The active set only changes at the edges, so I want it to stay ordered by left edge across the sweep. `std::erase_if` removes elements without disturbing the order of the rest, so leaving rectangles cost nothing in order. Rectangles that join at an edge all have that edge as their top, because every top is itself an edge. If `pending` is ordered by top and then by left, the newcomers arrive as a sorted run at the end of `active`. One `std::inplace_merge` by left edge then restores the order. `MergedSpans` can drop its copy-and-sort and walk `active` directly, merging as it goes. Ties between equal left edges do not matter, because such spans merge into one anyway.

For the up-front ordering I add `SortByRows`. It fills both `pending` and `edges`. Picture regions cover few rows relative to their piece count, so a counting sort with one bucket per row is cheaper than a comparison sort. It counts tops per row and takes prefix sums to get bucket starts. It scatters the rectangles into the buckets and sorts each bucket with more than one entry by left edge. In the same pass over rows it emits the edge list from an `isEdge` flag set at every top and bottom. This yields edges already sorted and distinct, with no separate sort or unique.

The bucket array is sized by the row range, which can be huge for sparse or extreme input. So when the range exceeds four times the rectangle count plus 4096, I fall back to the old approach. That is a comparison sort by top then left, plus sort and unique of the edges. The first top and last bottom are held as `int64_t`, so `last - first + 1` cannot overflow when coordinates sit near both ends of the 32-bit range. Every bottom lies within that range, so marking `isEdge` at a bottom is in bounds. The row index converts back to `int32_t` only after adding `first` in 64 bits. An empty `pending` returns at once, leaving `edges` empty, and the sweep then does nothing, as it does now.

The rest of the sweep stays as it is: the band-extension check, the `bands` vector and the later conversion. The region painting side is being sped up separately in the bitmap copy code. That work is probably what makes region construction show up as the next cost, but it needs nothing from this file.

Tests should compare bands against expected results for shuffled input, several rectangles sharing a top with unsorted lefts, overlapping and touching spans, and rectangles joining while others are still active. They should also cover empty and inverted rectangles, which must be ignored. One test should use tops at both 32-bit extremes, which forces the fallback path. Another should use many rectangles over few rows, which takes the bucket path. Both paths must give identical regions for the same input.